The File menu's two export entries (study export and support export) do not follow the study's state the way the matching toolbar buttons do. They should be enabled and disabled together with those buttons, so the menu never offers an export the toolbar refuses, or the reverse.

ActiveMenusEtude(actif) turns a fixed set of actions on or off: the ZORDonnees menu, ZORVisualiser, AjoutRaster, ZORCalculer and AjoutCable. It also toggles every toolbar button from index 2 onward in Boutons. The export keys are probably among those buttons, so they follow the study state. But mnuFichierExport and mnuFichierExportAppui are not in the action list, so they keep whatever state they had before. The menu and the toolbar can therefore disagree about whether exporting is possible.

The simplest fix is to add both actions to the same initializer list, with a short comment saying the menu entries follow their toolbar keys. One function then decides the state in one place, and I avoid a separate enable path that could drift. I still need to check where else these two actions are enabled, because another call could override this one.

A test should check both states. With no study loaded, both entries are disabled. After importing a study, both are enabled, and they match the toolbar export buttons at each step.